Loading a port list from JSON fails in unhelpful ways. A missing or mistyped field produces the JSON library's internal exception text, and it does not say which port or constituent is wrong. Some bad values are not refused at all. A fractional zone is quietly truncated, and an oversized zone or a constituent number the prediction has no row for gets through. That yields tide files no reader can load. Any bad input should be refused with a plain message that names the port (by position and name), the field, and the accepted range.

Today `ParsePorts` reads the document and walks the list inside one try block, using `at()` and `get<>()` for every field. It turns any `nlohmann::json::exception` into "bad port list: " plus the library's own `what()` text. That text names a key or a type but never which port or which constituent was at fault. In a list of dozens of ports, the user has to guess where the problem is. The text also speaks in the library's terms rather than ours.

Some wrong input passes without any error. `get<int>()` on a floating value converts it, so a zone of 5.7 becomes 5. Nothing bounds the zone either. The constituent number is taken as any int, but the prediction only knows 0, the mean level, and rows 1 to 68 of its constituent table. A port carrying number 69 or -1 is written out and then cannot be loaded. There is a looser case too. If "ports" is an object rather than an array, the range-for quietly iterates its values.

I want to separate parsing from validation. Only the actual parse stays in a try, and it catches `parse_error` and reports the byte offset. Everything after that uses explicit checks instead of exceptions. One alternative would be to keep the single catch and decorate the message with a "current port" tracked outside the loop. That still leaves the library's wording and doesn't fix truncation or ranges. So instead I'll add three small helpers in an anonymous namespace. `Member` checks that the value is an object and has the key. `Number` requires `is_number`, so an integral latitude stays fine. `Whole` requires `is_number_integer` and a closed range, and its message quotes the value with `dump()` and states the range. Each message is built from a `where` string. For a port that is "port N" (1-based), extended with the quoted name once the name has been read as text. For a constituent it is "constituent K of" that port. I'll give 68 a named constant with a comment explaining where the bound comes from.

The edge cases take care. In `Whole`, an unsigned value above INT64_MAX would wrap under `get<std::int64_t>()`. I'll clamp it to INT64_MAX so it falls out of range and is reported, rather than reappearing as some small number. The comparison against the int bounds happens in 64 bits before narrowing. Zone gets -128 to 127, probably because it is stored as a signed byte downstream. A top-level value that is neither an array nor an object with "ports" must be refused by name. So must a "ports" that exists but is not an array, and a port or constituent that is not an object. The Windows-1251 name check stays as it is, placed after the name is known to be text.

A few behaviours change on purpose. A fractional zone or number that used to be truncated is now refused as "no whole number". Messages for missing fields now read "port 3 ("Name") has no "latitude"" instead of the library's text. Anything that matched on the old messages still needs a look. Moving the loop out of the try is safe, because nothing inside it throws library exceptions any more once the types are checked first.

Tests should cover these cases:
- Text that is not JSON reports a byte position.
- A bare array and a "ports" wrapper both load.
- A "ports" that is not an array is refused.
- A port that is not an object, and a missing or non-text name, are each refused, with the port's position in the message.
- A missing latitude names both the position and the name.
- A zone of 128 or -129 is refused with the range, while 127 and -128 are accepted.
- A zone of 1.5 is refused.
- Constituent numbers 0 and 68 load, and 69 and -1 are refused.
- An unsigned value beyond INT64_MAX is reported as out of range rather than accepted.